The C++ sources and tests are not laid out consistently. Some calls hang their arguments under an open parenthesis, some short functions sit on one line, and some lines run very long. Bring everything into one automatic formatting style so reviews only show real changes.

In the apostrophe-name test, the gbDLookUp call puts its long concatenated query on the first line and aligns the continuation lines under the open parenthesis. This pushes the following QStringLiteral("'") and &id far to the right. The other files have the same drift: one-line function bodies, case labels flush with switch, and over-long string literals. This probably comes from hand formatting, not from the formatter. I want the formatter's output here, so the call breaks right after the open parenthesis and the whole query expression sits on one indented line, with &id on its own line.

Nothing about behaviour changes. The SQL text, the escaping through gsSqlEscape, and the expected id of 4 stay the same. Neither this test nor the others should need a new assertion. What matters is that they still compile and pass exactly as before. It also matters that formatting a second time produces no further change.